The backup-file and site-sheet file dialogs choose their start folder by creating and deleting a probe file in the current directory. Opening a dialog should not write anything to disk. The probe is also the wrong test: a tool started from its installation folder, as the Start menu does, can open there just because that folder is writable. When the tool runs from its own folder, from Program Files or similar, the dialogs should start in the user's documents. From anywhere else they should start in the current directory.

Today both windows call `backupStartFolder(QDir::currentPath(), documents)` and pass the result to `makeFileDialog`. That helper opens a `QTemporaryFile` named callcfg-XXXXXX.tmp in the current folder and returns that folder if the open succeeds. So showing a dialog touches the disk. The answer also depends on permissions rather than on what the user meant: a writable install folder counts as a fine start. I want to decide from the paths alone. The rule: if the current directory is the program's folder or lies under a program location such as Program Files, start in documents; otherwise keep the current directory; if documents is empty, fall back to the current directory. Both windows would otherwise repeat the same computation, so `makeFileDialog` should take only the parent and the object name and choose the folder itself. `backupStartFolder` then leaves backupfile, along with its tests in the backup-file suite.

The path comparison has edge cases I need to handle. Windows paths compare case-insensitively and with either separator, and may have a trailing separator. A sibling whose name only begins the same, callcfg2 next to callcfg, must not match. A root such as E:/ given as a program folder covers everything on that drive. An empty entry in the program list must match nothing.

A data-driven test of the pure function should pin these cases. The window test should also run from the application directory and check two things: the dialog's directory is a prefix of the documents location, because it may be the home folder when documents is missing, and no .tmp file is left in the current directory.